When the camera looks toward negative x, the drag-select rectangle is rotated by the wrong amount. The heading comes from a single full-circle angle truncated to whole degrees. The expected heading instead truncates the half-plane angle first and then adds the half turn. Results drift by a degree or more and can land in a different range, for example −243 instead of 116. The selection box should turn exactly as that convention defines, and the heading should be testable without setting up a drag query.

Today `RecalcSelectionBox` takes `atan2(dy, dx)` of look-at minus eye, converts it to degrees, truncates it to int, subtracts 90 and takes the result mod 360. For dx > 0 this matches the required rule. For dx < 0 the truncation happens after the half turn is already in the angle, so it cuts toward zero from near ±180. With eye at the origin and look-at (−100, 50), atan2 gives about 153.4°, so the heading is 63 where 64 is wanted. For (−100, −50) it gives −153.4°, so the heading is −243 where 116 is wanted. So I compute `atan(dy/dx)` in the half-plane, truncate it, then add 180 when dx < 0, subtract 90 and take % 360. Patching the atan2 result afterwards would not help, because its truncation has already happened on the wrong side.

dx == 0 needs its own branch to avoid dividing by zero. There I use ±90 by the sign of dy, which gives 0 and −180. When the points coincide the heading stays 0, so the unrotated-box path in `RecalcSelectionBox` still runs. (−100, 0) should come out as 90. I'm pulling this into a free function declared next to `SetQueryCameraLookup`, so a table test can pin all of these cases, including the non-origin coincident one.